The site record tests carry their own copies of scaffolding that other record tests need too: the fixed test clock, good and failed poll values, written values, golden-file comparison with its rewrite switch, and the table-driven file-writing test with its "old file", "directory" and "small disk" cases. Each copy drifts on its own, and the site fixtures repeat the same heading and "commissioned meter" setup by hand. I want this scaffolding shared by the record tests, and the site fixtures shorter and easier to read. The tests must keep checking the same behaviour as before.

Today this test file defines everything it uses. There is a China time zone and an `at` clock fixed on 2026-12-08, and `good` and `pollOf` build poll values. `setValue` takes an optional raw value plus a reason and can make a value either good or unread. `written` builds a WrittenValue with all its texts and JSON, and `meter` builds a bare t516 MeterRecord. `readAll` and `firstDifference` drive the golden comparison. The golden test and `writeSiteRecord` each hold a long body: one for the `HV52_UPDATE_GOLDEN` rewrite and compare, the other for the temporary folder, the rlimit/SIGXFSZ trick and the check that no temporary file is left behind. Another record test needs exactly this, so copying it again would only make a second version to keep in step.

I'm moving the generic pieces into a shared test header in the `recordfixtures` namespace. The test drops its QDir, QFile, QTemporaryDir, QRegularExpression, QTimeZone, csignal and sys/resource includes, since only the shared code needs them. The golden check becomes one call that takes the file, the output and a writer callback, so each test passes its own writer, `hv52::writeSiteRecord` here. The write test splits the same way. The header supplies the data columns and rows, and the test gives a write callback plus a render-by-format callback. That keeps the shared code free of SiteRecord. I prefer callbacks to templating the helpers on the record type because the only things that differ are "write it" and "render it as this format".

In the shared form, `setValue` takes a whole Value instead of an optional raw. That seems the more general shape, but call sites that set a raw now need the ModuleDef to find the point. So I keep a small local `setRaw(values, def, key, raw)` here for the audit fixtures and `commissioned`. The one unread case builds its value with `unreadValue` on the t528 point, with the same "超时无应答" reason. `meter` leaves this file too. `done` still builds on it, so the shared version must keep the same defaults (t516, empty detail).

On the site side, I add a `heading` that fills site, operator, tool "hv52ctl", version "1.0.0", command and times. I also add `commissioned`, which makes a Done meter with an after poll, the relay at 0, and one verified write from 1 to 0. The two `_data` functions that list the commission and audit rows share one helper.

One edge case needs care. `commissioned` sets `afterTime` to `started.addMSecs(ms)`. The old fixtures hard-coded at(9,0,12) and at(9,0,9), but the starts and durations give 9:00:13.345 and 9:00:10. If the after time shows up in any format, the golden files will differ. I'll rewrite them with `HV52_UPDATE_GOLDEN=1 ./tst_siterecord golden` and read the diff to confirm only those times moved. The new value is more consistent, since the after poll now ends with the meter's own duration.

No new behaviour needs a test. What has to hold is that every test still checks the same things. The golden comparison must still fail on a missing file and report the first differing line. Every write row must behave as before: the directory, unknown extension and missing folder errors name the file, the small-disk case keeps the old file, and no temporary file is left behind. The `done` helper, the CSV formula rows and the JSON key checks also need to give the same results with the shared `meter` and the new row helper.